The shared test helpers that drive dialogs by control name only understand line edits, combo boxes, check boxes and labels. The STB Configuration dialog tests cannot use them, because that dialog has date and time edits and sliders. So those tests carry their own copy of the same machinery: lookup, value-as-text, entering values, pair parsing. I want one set of helpers that reads and enters any control's value the way a user sees it, and that flags a value a list cannot take. Then every dialog test can share them.

Today ValueOf and Set branch on concrete types. ValueOf returns a QLineEdit's text, a QComboBox's current text, "on"/"off" for a QCheckBox, and otherwise falls back to Find<QLabel>. Set mirrors that with findText plus an ASSERT_GE for lists, setChecked for boxes, and setText on a QLineEdit for everything else. Any control outside those four types fails in the final Find. That is why the STB configuration test keeps its own Control/Shown/Enter helpers built on the widget's user property, plus a separate "name=value;..." parser.

Qt already gives every input widget a user property, so I don't need a type switch. A line edit has text, a combo box currentText, a check box checked, date and time edits their date/time, and a slider its value. Reading and writing that property through the metaObject covers all of these at once. I could keep the switch and add QDateEdit, QTimeEdit and QSlider cases, but the STB test has already shown that the user-property approach works there. A label has no useful user property, so I check for QLabel first and return its text.

There are two edge cases in the conversion. A bool property must come back as "on"/"off" so existing specs keep working, and on the write side I have to build QVariant(value == "on") rather than a string "off", which would convert to true. A QTime converted with toString would not necessarily match the ISO text the specs use, so I format it explicitly with Qt::ISODate, as the STB helper did. Dates and numbers go through QVariant::toString, which gives ISO dates and plain integers.

Setting a combo box's currentText to a missing item silently leaves another item selected, so I lose the old ASSERT on findText. To get that check back, Set reads the value back through ValueOf after writing and expects it to equal what was entered. This also catches a slider clamping its value, a rejected time, and similar cases. It is an EXPECT rather than an ASSERT, so one bad field doesn't hide the others, and the field name goes into the message. The header needs QMetaProperty and QTime. The comments should describe the user-property semantics, and the header comment should no longer say "property dialogs" only, because this now serves the STB dialog too.

PressOk and PressCancel differ only in the button name, so I fold them into PressOk(dialog, ok = true). AnswerDialog can then simply pass its ok through. Any caller of PressCancel has to move to PressOk(dialog, false), which probably needs a sweep of the test files. The STB test then drops its private helpers and inherits ScriptedPrompts. Its PageEdit specs switch from ';' to '|' separators to match FieldsOf.

The tests should pin down a few things. A date, a time and a slider round-trip through Set and ExpectShown in the STB pages. Check boxes still read and write "on"/"off". Existing line-edit, combo and label expectations in the satellite dialog tests are unchanged. Choosing an item that is not in a list produces a failure naming the control. In the satellite test, Set on tunerNumber and tunerConnection then exercises combos through the new path.